On Windows, an open or save dialog that is given no starting folder opens in the program's own folder. That is not where the user launched the player from. It should open in the folder the program was started in, as it does on Linux. That way people browsing for music begin where they were.

Today Run hands Widen(request.initialDirectory) straight to OPENFILENAMEW. When that string is empty, the dialog falls back to the current folder. WinMain calls LeaveTheUsersFolders after CheckFiles, once the Launch is built, and the class comment says the process moves to its own folder. So by the time any dialog opens, the folder the user started in is gone. The fix is to remember os::CurrentFolder() before the move. WinMain already reads it for CheckFiles, so I keep that value in a variable and hand it to Win32FileDialogs. Run then uses it only when initialDirectory is empty. An explicit folder in a request still wins. Restoring the current directory around each dialog would undo the reason for leaving the user's folders, so storing the folder is better. I could pass it through the Win32FileDialogs constructor, but Win32Desktop builds its dialogs itself. So I add a setter, plus a Win32-typed accessor on Win32Desktop so WinMain can reach the setter.

The hand-over test should switch the current directory to some other folder before the dialog opens, then pass an empty initialDirectory. It reads the dialog's folder with CDM_GETFOLDERPATH from the timer callback, and asserts it equals the start folder. The existing checks on gating stay as they are, and that test also covers leaving no folder held.